The test printer for object changes keeps its own hand-written mapping from change kinds to names. That mapping can drift from the names the project's change filtering already uses. Test failure output should name change kinds exactly as the rest of the code does.

This header defines a local inline ChangeName that switches over ChangeKind and returns "deleted", "added", "modified" or "moved", and "?" for anything else. PrintTo uses it to describe an ObjectChange, along with the full name, whether it is a container or a leaf, and the old name with its free/taken state. Keeping a second copy of the kind-to-string mapping in a test helper is the issue. If a kind is added or renamed, the printer and the filter code can quietly disagree, and test failure messages then stop matching what users type or see.

Rather than patching the local switch, I'll drop it and call ChangeFilter::NameOf, including changes/ChangeFilter.h. That way the strings have a single source. I still need to confirm that NameOf takes a ChangeKind and returns something streamable, and that it covers every kind, or at least has a sensible fallback like the old "?". Any other callers of ChangeName need updating too. The rest of PrintTo's output does not change. A test should check that printing each kind gives the same text that NameOf returns.